The round-trip benchmark compares touch taps with mouse taps, but the comparison is not fair. Touch points enter at the window system layer, while mouse taps are sent straight to the viewport widget, so they skip the toolkit's routing to the view. Mouse taps should take the same path as touch, so that the measured costs can be compared.

Right now the touch sequences are delivered as QEventPoint lists against the window, starting at the window system layer. The mouse half uses QTest::mousePress and QTest::mouseRelease on the viewport, which hands events to the widget directly. The mouse numbers therefore leave out the routing cost that the touch numbers pay for, and the sample sets measure different paths. To fix this, I inject the mouse press and release through qt_handleMouseEvent on the same window handle, passing the local point and window->mapToGlobal(at), as the touch points do. Press carries LeftButton as the button state. Release carries NoButton as the state and LeftButton as the button that changed.

Because this path sees real timestamps, two quick presses at nearby points could be taken as a double click, which would change both behaviour and cost. So I keep a mouseTime counter that starts at 0 before the loop. I add 1000 to it before each tap and give press and release the same time. That keeps consecutive taps a second apart, across both points and across iterations. A check should confirm that confirmed() still sees both taps arrive as single clicks.